The project stage does too much. Besides ordering reads, commands and restores, it tracks whether the user is answering a panel, sheet or alert, parks files handed over from outside until that answer is given, and runs the quit's settle loop. This makes the stage hard to follow and to test. I want answering and hand-overs kept apart from the stage. The window should still behave as it does now: a handed-over file waits for the user's answer, a quit is not settled while one waits, and a closing window or abandoned quit names it as not carried out.

Right now `ProjectStage` holds an answer count, a `m_parked` list and `whenAnswered`/`answering`, and it drains parked commands from `advance()` through `takeParked()`. Its `unfinished()` appends the parked names to what `underWay()` returns. `abandon()` clears the parked list too. The session relies on all of that. `isSettled()` asks only `m_stage.isIdle()` and `!hasFileWork()`, and the destructor tells whatever `m_stage.abandon()` returns. Once the parked list leaves the stage, both of those would silently stop counting hand-overs.

I'm putting the answer and hand-over logic in its own object. It is owned by the session and built from a reference to the stage. I'm declaring it after `m_stage` so it is constructed after the stage and destroyed before it. The stage drops the parked list. `underWay()` takes over the name `unfinished()`, and `isAnswering` shrinks to `isRunning()`. `advance()` emits a new `advanced()` signal in place of `takeParked()`, which is probably how the new object runs what it parked. The session needs a small `unfinished()` that joins the stage's entries with the waiting hand-overs, in that order. `quitWaitsFor()` uses it, and `isSettled()` also requires the answers to be empty. `choose()` and `handleOpenProjectURL()` switch to the new object.

The subtle part is abandoning. `abandon()` of the stage no longer reports hand-overs, so the destructor and `giveUpBeforeQuit()` must collect the list first and then abandon both. The settle loop's new home still needs a look. Tests should pin down three things. A URL handed over while a panel is open keeps `isSettled()` false and shows in `quitWaitsFor()` after the stage's entries. It runs once the answer closes. Closing the window first reports it as not carried out.